Keyboard users cannot press a focused button with Enter. Only Space works, but desktop users expect Return, and the keypad's Enter, to press whatever button has focus, as it does elsewhere. Both keys should press the focused button once.

Out of the box, a QPushButton that has focus reacts to Space. Return and Enter only act on a default or auto-default button, and buttons are auto-default out of the box only inside a dialog. Our windows are not dialogs, so pressing Enter on something like cmdKoniec does nothing. The cleanest fix probably handles this once for every button rather than in each form. Setting autoDefault button by button would also work outside dialogs, but it would have to be done in each form. The grids need a similar keyboard fix: Tab should move to the next control, and the arrow keys should move between cells.

The test should open frmPrzelewA and wait until it is active. It then focuses cmdKoniec and sends Key_Return followed by Key_Enter. It checks the close counter zakonczen against the value the earlier click test also expects. This shows both keys work and that each press fires once. A double fire would push the count too high.